Several render test files each define their own identical `ExpectRect` helper, which compares a `cRect`'s four edges with `EXPECT_FLOAT_EQ`. More text and shape tests are coming that need the same check. The tests should share one definition, so the copies cannot drift apart and new tests do not paste another one.

This font layout test file has its own `ExpectRect` in its anonymous namespace, next to the `Lay` helper. It checks `Left`, `Top`, `Right` and `Bottom` with `EXPECT_FLOAT_EQ`. The radial geometry test has a copy that is identical line for line. The renderer is also gaining `DrawString` and the measuring calls, so more tests that return a `cRect` are likely, and each would grow another copy. I am moving the helper into a header under the render test directory, in a test namespace (`orvex_test`), and including it here instead of defining it locally. I am not making it a gtest fixture method, because these tests are free functions with anonymous-namespace helpers, and a plain function keeps each call site unchanged.

The signature and the order of the comparisons stay exactly as before, so every existing assertion means the same thing. This file uses `using namespace orvex`, and the helper now lives in `orvex_test`. The radial file adds `using orvex_test::ExpectRect`. I still need to check whether this file gets a similar using-declaration or qualifies its calls, otherwise it will not compile. The existing layout tests passing unchanged is the check.